When the soak test runs under AddressSanitizer, it reports that the drive process grew in memory. The growth comes from freed memory sitting in the sanitizer's quarantine, not from a leak. The false finding should go away for sanitized builds. Real leak detection there is left to the leak checker.

The soak test compares the drive process's RSS at the end with the warmed-up value. If the growth reaches 1024 KiB or more, it pushes a finding saying the process grew by that many KiB. It also checks open files and thread counts against the warm values. Under AddressSanitizer, freed blocks are held in a quarantine instead of going back to the allocator, so RSS climbs steadily across many cycles even when nothing leaks. Sanitized runs therefore always fail with a growth finding.

I'll add a compile-time constant that is true when `__SANITIZE_ADDRESS__` is defined, and skip only the growth finding when it is set. I'm not raising the threshold, because any fixed limit would be fragile given that quarantine size scales with the workload. The growth line still prints, so the numbers stay visible. The file and thread checks stay in force, since the quarantine doesn't affect them. One caveat: Clang probably needs `__has_feature(address_sanitizer)` for this detection, which is worth checking. A test should confirm that sanitized builds report no growth finding and that unsanitized builds still do.